When a macro is named with the same text as the fire-mode function, the editor treats the button it is assigned to as a fire-mode button. Applying settings then overwrites that macro's key code with the fire-mode code and changes the fire-mode selection. A macro should stay a macro whatever its name. Fire-mode buttons should be recognised by what they are, not by how they are labelled.

Right now RefreshFireKeyMode and FireKeyAndFireKeyModeToDataBuf look up languageText("Str240") and compare keyName(keyCodeTexts[p][b]) against it. For a macro, keyName probably returns the macro's name. A user who calls a macro by the fire-mode label therefore makes both loops take that button as fire mode. The refresh reads its bytes into fireModes_ through takeFromCode. The write copies fireModes_.code() over the macro's four bytes. Any name comparison has this flaw, so comparing harder is no fix. The type byte is what actually separates the functions: a macro starts with 0x10, the kTypeMacro value. So I am adding keys::isFireModeCode next to the FunctionType enum. It accepts an eight-character code text that begins with "0F", and both loops will call it in place of the name check. That also removes the language-dependent lookup.

The test should name macro 0 with the Str240 text and put its "10800000" code on a button. It should then check that after Apply the device still holds those bytes, and that the fire-mode selection stays {2, 4}.